During a match, a screen reader user hears almost nothing of what happens. They get no announcement of each action's outcome, such as the foe's answer or the change in hit points. Windows also lack meaningful names and descriptions. Blind players should be able to follow a match as it unfolds.

Today the platform header lets a test install an accessibility observer, and that observer hears NameChanged whenever a label's text changes. On the offscreen platform Qt tells readers nothing, so the observer is the only way to check the events readers are told of. The screen window is going to post notices, which are notification-role widgets shown to the reader, and it will build announcements from the announcing labels. Some of these events are ones Qt is told through its own path, and some are ones it need not be told at all. Either way the observer has to hear them. So I want a single call that forwards any event to the observer and does nothing when the observer is empty. That beats having each caller reach into the observer storage.

The window also needs a label's or button's drawn text, as distinct from the name a reader receives. The reader name can be longer, for example a caption plus its own caption label, or a whole row. I'll add a helper that returns the text of a LabelWidget or a QPushButton and returns an empty string for any other widget. A test should install an observer, play a match, and check that one ObjectShow of a Notification arrives per action with the expected text. It should also check meter names and maxima, window descriptions, and the description on commands that do nothing.